Several rough edges in the main window need fixing. When the font tool fails to start, the error says "GlyphKit.exe", which is wrong off Windows. When the AtlasJoin or MeshPort companions are missing, the user should get a clear error saying the tool is not installed beside Vornexa Manager. Long record keys and large sizes get cut off in the list columns. Shift+F10 does not open the list's context menu. Disabled toolbar icons look the same as enabled ones. Warning boxes break their lines. Window captions repeat the application name. Each of these should behave as expected and be covered by a test.

The form tests currently expect a failed font-tool launch to report "error: Failed executing GlyphKit.exe!". That text names a Windows executable. The tool name should stay platform-neutral, so the expectation becomes "Failed executing GlyphKit!". The launching code needs the matching change. I still need to check where that string is built and whether other companions share the same wording.

For AtlasJoin and MeshPort, an absent binary is the common case, and a generic launch failure would mislead. I want the test to point ToolFolder at the empty temp directory and click both buttons. It should then see exactly two errors, in order: "AtlasJoin is not installed beside Vornexa Manager." and "MeshPort is not installed beside Vornexa Manager." This pins that the check happens before any launch attempt and that the dialogs use the product name.

Column sizing is the subtlest part. Fixed widths truncate a long key or a multi-digit size. Sizing purely to content could shrink short columns below a sensible default. So the rule I want is the wider of the two: the model's ColumnWidths entry as a floor, or the widest text. The test writes one record with a deliberately long key and a three-million-byte payload so the size has many digits. It resizes the form, opens the archive, and checks all six columns. Each width must be at least its ColumnWidths entry and strictly greater than the font-metric advance of the cell text. "Strictly" matters, because a column exactly as wide as its text still elides once padding is counted. The failure message names the column and its text so a regression is easy to read.

Shift+F10 is the standard keyboard route to a context menu. It should open the same FPopup as a right click, and it should run the same enabling logic. The test selects row 1, makes it current, gives the list focus, and sends the key. It waits for the popup to be visible and then checks that RenameRecord1 is enabled. That catches a menu that opens without its actions having been re-evaluated.

For icons, the Up, Down and Remove pixmaps in Disabled mode must be visibly faded. Their mean alpha must be below half that of the Normal pixmap at 24 pixels. Comparing alpha, not colour, keeps the test independent of the style's tinting.

For message boxes, a real TQtDialogs warning with the power-of-two text is inspected from a zero-delay timer. The test finds the "MessageText" label and fails if it word-wraps or if any line is wider than the label's contents rect. It then presses Escape, which must answer No. If no box or label turns up, the failure stays "no box" rather than hanging.

For captions, the platform appends the display name to every window title. The application name must be "Vornexa Manager", and no separate display name may be set. The test verifies this by setting the name to "probe" and seeing the display name follow it, then restores the original name so later tests are unaffected.